Reading a scale's structure goes page by page: the reader asks for a page, waits for it, handles it, and only then asks for the next one. The scale sits idle while the tool processes each page, so large structures read slower than they need to. The next page should already be requested while the current one is handled, so the scale can prepare it in the meantime. A page that has arrived should still be handled even when asking for the following page fails. A cursor that loops back must still end the read as a failure.

Today `ReadPages` runs a do/while loop. Each turn records the cursor in `sent`, returns false if that cursor was already seen, and calls `link_.Transact(request(cursor), reply)`. It checks the result and the reply size, reads the count and the next cursor, hands the page to `handle`, and stops when the cursor is 0. Because `Transact` is one blocking round trip, the request for page N+1 cannot leave until page N is handled. The fix starts at the link: `ScaleLink` gets split into `Send` and `Receive`. The reader sends `request(0)`, then loops. In each turn it receives, works out the next cursor, sends for it if it is non-zero and unseen, and only then handles the page. After that it returns true on cursor 0, or false if the next request was not made.

I keep only one request in flight rather than pipelining further ahead. The real link, `LinkComponent::Send`, gives up a connection that still owes a reply and opens a fresh one, so a second outstanding request would throw away the first. That means every `ScaleLink` implementation has to be adapted: `EngineLink`, `RecordingLink` and `ReplayLink` split their exchange into the two calls, and `RecordingLink` times both. `ScriptedLink` picks its answer at `Send` and reports it at `Receive`. It also gains `failingSend`, which makes the `Send` issued at a given request count fail.

The test has to pin down ordering, not just the end result. I attach an observer to the model that records `link.requests.size()` each time a node is added. In the plain three-page run, the first node should see two requests already sent. Other cases cover the second or third `Send` failing: the page already received is still added, and the read returns false. Another case rewrites one reply's cursor back to page 1. That revisited cursor is not asked for again, the page is still handled, and the read fails instead of cycling.